The display mode travels through the report code as a bare number with different conventions. The text report page keeps it as a byte, with 255 meaning nothing is chosen. The graph page and the report table use an int. Loading settings clamps it only in one place. Threshold texts from the settings file also reach the masked fields raw, while report settings built from the same file get them in masked-field form. I want one typed display mode, and report settings and thresholds built the same way on every path.

Today TextReportPage stores displayMode_ as std::uint8_t. It takes chooseDisplayMode(int), and keepDisplayMode takes a byte straight from the settings file. Its displayModeChosen signal carries an int "mode", but that value is really the selector's entry. MainWindow::createDocument copies the mode, the four ThresholdTexts fields and colorChart_ into a ReportSettings by hand. ReportSettingsFromStored does the same copying separately, with its own std::clamp to 0..2. LoadSettings passes s.minHumidity and the other three threshold strings directly, with no MaskedFieldText, so the fields can probably differ from what the stored-settings path would produce.

My plan is to move ThresholdTexts next to ReportSettingsFromStored in the view settings header and add MakeReportSettings and ThresholdTextsFromStored there. The window, the page and the stored-settings path then all assemble settings one way. The page header includes that header and switches to the DisplayMode type, with RelativeHumidity as the default. The comment keeps the "byte 255 when nothing is chosen" meaning, which DisplayMode must still be able to hold. chooseDisplayMode documents that a value beyond the three chooses the last, matching the clamp done for stored modes through DisplayModeEntry. I leave the signal's parameter as an int and rename it to index, because the selector can report -1 for no entry, and that is not a mode.

Other code must follow. The GraphPage setDisplayMode/displayMode functions, ReportTable::headerText/displayMode and the old int enum constants all need to move to DisplayMode. Any slot connected to displayModeChosen still needs a look. Tests should cover four things. A stored mode above 2 lands on the last entry. Stored threshold texts loaded into the page equal those in ReportSettingsFromStored. MakeReportSettings copies every field. The 255 value survives keepDisplayMode.